The art generator keeps its own copy of the colour bar's stepped hue walk, separate from the one the editor uses when a click on the bar picks a colour. The two can drift apart, and then the bar and the splash stripe would show colours that a click does not actually pick. The drawn bar should always match the editor's picks, from one definition only.

Today the art file defines color_walk(n) itself. It starts at red and moves one channel per segment, up or down, through six segments of 30 steps each. Steps alternate between 8 and 9, and a segment is cut short once the channel passes 254 or drops below 1. The function packs the result as 0xRRGGBB. The editor's colour bar has its own color_walk returning an rgb. That walk is being moved out of the UI code into a model unit so the art tools can use it without pulling in input or editor state. With that in place, the art copy is a redundant second definition that must stay in step by hand.

I'll include the shared header and keep a small art-side helper that converts the shared rgb into the packed 0xRRGGBB form, because draw_color_picker ORs that packed value into pixels and the splash stripe passes it to hex. The helper can't keep the name color_walk, since it would collide with the shared function of the same name that returns rgb. I'll rename it walk_color and update art.h and the splash caller to match. A test should compare walk_color(n) against color_walk(n) for every bar column, 0 through 177, and check an index past 180, where the walk stops.